When a server page (an agreement or similar text) fails to load, the screen showing it stays blank with no explanation. This happens after a transport failure, after a refusal, or when the answer carries no page. Screens need to learn that the page did not come, so they can say so in the page's place and let the user tap to ask again.

Today ServerPage calls silentRefusal on its request in the constructor. answered() returns quietly when serverpages::pageOf finds no page in the answer. A failure or refusal is therefore either told only by the kit or not told at all, and the owner of the page never hears about it, so something like the agent agreement screen is left empty. I want one optional callback that covers all three ways a load can come back without a page: a transport failure, a refusal, and an answer that has no page in it.

I'll add setNotLoaded. It stores the callback and installs failureHandler and refusalHandler on m_request, both of which call it. answered() will call it in its no-page branch. Both handlers check that m_notLoaded is set, because the callback passed in may be empty. Installing the refusal handler probably replaces the silent refusal; that needs checking in ScreenRequest. Callers such as applyAgentViewController then show a reload note. A test should confirm that a failure, a refusal, and a pageless answer each call the callback exactly once, and that a good page does not call it.